The simulator-backed session tests skip whenever the simulator fails to report a port. That lets a real startup failure pass silently as a skip. Tests should skip only when no simulator binary is installed, and should fail loudly when the simulator exists but does not start properly.

Right now SetUp in the SimSessions fixture checks whether sim.port() is 0 and calls GTEST_SKIP with the simulator's first output line. That condition mixes up two different cases. If no simulator is built, skipping is right. If the binary exists but crashes, prints something unexpected, or never reports its port, that is a regression. The current code still turns it into a skip, so CI stays green while the tests never run.

I want to separate the two cases. First I check whether SRCP_SIM_PATH is executable with ::access(..., X_OK), and skip with a message naming the path if it is not. Only after that do I use ASSERT_NE on sim.port() against 0, keeping the firstLine text in the failure message so the cause is visible. Because ASSERT returns from SetUp, the client setup loop never runs with a port of 0. I still need to confirm that unistd.h is included for access() and that SRCP_SIM_PATH is defined for this test target. To check the change, I expect a missing binary to give a skip and a broken binary to give a failure.